In the "Siguiente paso" dialog, a screen reader does not read out the new text when the player presses "Más". The digit that "Colocar" places is also lost while the dialog is still open. Screen-reader users need the added reasoning read whole. The placed digit should be read as an entered one once the main window has the focus again.

Today, when the step dialog's text changes, Refrescar calls Describir and then sends a bare TextUpdated through Avisar on the QPlainTextEdit. That event is probably the plain kind rather than a QAccessibleTextUpdateEvent carrying the text, so the reader's bridge has nothing it can speak. The text box already sends its own change events anyway. I want the dialog to have its own spoken line, like the window's message line. It will be a small invisible widget, transparent to the mouse, that the accessibility factory exposes as a StatusBar container. It holds a Pregonero, and Refrescar calls Decir on it with the new text. A status bar, rather than a bare notification, should keep the reader from saying "notification" before the text.

The main window's announcement of the placed digit has the same problem from the other side: a reader drops news from a window behind a dialog. SincronizarLectura should hold that news while a DialogoModal is open. It is spoken after the focus returns and the reader has been pointed back at the cell. If the dialog is still closing, it retries shortly. The test should check that "Más" yields exactly one announcement containing the Colocar sentence. It should also check that every text event is well-formed and that the digit is announced after the window is reactivated.